Several problem codes have names that do not say which operation raises them. SubnetCountZero and TooManySubnets come only from splitting a network by count, and PrefixMissing comes from reading a network's prefix. Rename them so each name shows where it comes from. This keeps the codes unambiguous as more subnet and prefix problems are added. The messages users see must not change.

SplitByCount returns SubnetCountZero when count is 0. It returns TooManySubnets, with the parent prefix and the parent's address count, when parent.prefix plus the bits needed for count exceeds the family's bits. Neighbouring codes such as SubnetPrefixOutOfRange and HostCountZero describe other ways of dividing a network, so a bare "Subnet…" or "TooMany…" name does not say which entry point failed. I'm giving the two count-split codes a Split prefix. For the same reason, PrefixMissing from ReadPrefixOrMask becomes NetworkPrefixMissing.

This is only a rename. The enum entries keep their positions and comments. The Chinese window sentences and the CLI Tr strings stay the same, and only their keys and case labels change. The arguments stay the same too: the prefix and the decimal address count. Every other reference needs updating, probably including tests or other message tables. A test should check that count 0 and an over-large count give the renamed codes with the same rendered text as before.